When TEI letters are converted, much of what the page shows apart from the words is lost or flattened. Quotations lose their quotation marks, or get marks that do not fit the letter's language. The letter's layout, folio marks, deletions, a missing figure's description and adjacent note calls also need to come out faithfully. Readers should see the letter as edited, with marks in the German, French, Italian or English style that matches the letter.

Today the converter maps element names to rules such as Italic, Del, Page and Transparent. It has no rule for q, quote or said, so a quotation probably passes through as bare text with no marks. I'm adding a Quote rule that puts marks around inline quotations. The marks depend on the letter's xml:lang, so each letter's language has to reach the text options before its text is converted. German gets „…“, French gets « … » with no-break spaces, Italian gets «…», and anything else gets English curly quotes. Some things must not get marks. A quotation containing p, lg, l, ab or list is a block of its own. A rend containing "pre" or "none" means no marks, and so does text that already starts with a quotation mark, which would otherwise be doubled. The writer may also need to report its output size, probably to check whether anything was written in between.

The test pins these down on fixture letters. It checks the right-aligned dateline, German marks in SMK2 and French marks in SMK3. For SMK3 it accepts either spacing of the French marks. It checks a folio mark inside a word as a grey, non-indexed span, a deletion struck through inside a word, and the figure text "panachée". It also checks that two note calls side by side are separated by a superscript comma.